Two test files each carry their own private copy of the same job: read every command line the FTP test server logged and keep the ones that start with a given prefix. The console-run tests can only filter by one prefix, while the resume tests filter by several at once and keep the order. The duplicates can drift apart, and new tests would have to copy one of them again. I want this filtering to be offered once, by the test server itself, for one or more prefixes. Every existing expectation about the commands sent should stay exactly as it is.

Right now the console-run test file defines a free function, Commands(server, prefix). It walks server.Commands() and keeps each line for which line.rfind(prefix, 0) == 0. The resume test file defines Sent(server, prefixes), which does the same with an inner loop over a vector of prefixes, so the matches come back in the order the server received them. Both are file-local helpers layered over the one accessor FtpTestServer already has. The console tests call theirs for RETR, CWD, PASV, QUIT, NLST and USER counts and sequences. The resume tests call theirs with pairs and triples such as REST and RETR, or USER, CWD and RETR.

The need is plain duplication with slightly different shapes. Any test that wants to count or list a kind of command has to pick one of these helpers or write a third. The log format and the prefix rule belong to the server class, and the class already exposes the full list in order, so filtering belongs next to it. I plan to put a const member on FtpTestServer that takes a vector of prefixes. Keeping it inline in the header matches how Commands() is defined there.

I prefer one member taking a vector over two overloads, one for a single prefix and one for many. Call sites can pass a braced list like {"RETR "}, and that converts to the vector, so the single-prefix case costs two braces and no second function. I also want an optional start index, defaulting to 0. It lets a test look only at commands sent after some earlier point, for instance a later run against the same server, without slicing the result itself. Every current caller uses the default, so their meaning is unchanged.

The edge cases mostly carry over from Sent. Lines are the outer loop and prefixes the inner one, so output keeps server order. A line matching two overlapping prefixes would be pushed twice. That was already true of Sent, and today's callers pass prefixes that do not overlap. A start index at or past the end simply yields an empty result. Each call re-reads the log through Commands(). ABrokenTransferFailsOnlyItsOwnFile calls it twice for .at(0) and .at(1), which is fine because it runs after the program has finished. Prefixes keep their exact spelling, trailing spaces included, so "RETR " still does not match other commands, and "CWD //KVN7_program" still matches only that directory change.

In the console file I delete the Commands helper and rewrite each call to use the member with a one-element list, leaving the expected counts and sequences alone. Count and WaitForFile stay, since they do not concern the server. In the resume file I delete Sent and switch every call site to the member, including ones further down that I still need to walk through. After that, a search for any remaining use of either old name should come up empty.

As for testing, the existing expectations already pin the behaviour down. The counts in FetchesEveryListedFileAndInstallsOnYes and the ordered vectors in the failure and hang-up tests check single-prefix filtering. The resume tests' interleaved REST/RETR and USER/CWD/RETR sequences check that multi-prefix results keep server order instead of grouping by prefix. If all of these pass unchanged, the shared member behaves like both old helpers.